A blob whose bytes are not valid UTF-8 is already refused when the binary wire decodes it into a text field. The JSON wire lets the same value through, and the next encoding then changes it. Both wires should refuse it with "Valor inválido para o campo A." so they behave the same.

Today the rule sits only in BinaryReader::value. After checkedValue converts a blob-tagged value to a string for a String field, it runs the file-local utf8Checked on the result and throws "Valor inválido para o campo …". The JSON decode path probably also goes through checkedValue, but it never reaches that check, so bytes like a lone 0xff become text. On the way back out they are probably rewritten as U+FFFD. I'd rather move the check into checkedValue itself, after conversion: if the input isBlob and the output isString and the text is not strict UTF-8, throw the same message. That covers every caller at once, instead of repeating the test in each decoder.

For that, the strict validator has to move out of the binary file into the value module. I'll expose it as utf8Valid in the header, which needs string_view, with cstring in the source for memcpy. The binary writer's text, replacedUtf8 and BinaryReader::utf8 then call it instead of the local function. The test encodes a String field holding Blob "\xff" through encodePacket, decodes it with decodePacket, and pins the exact error message.